SiteBrowser repeats the same visibility logic in four places: showTab, loadVakonett, gotoVakoProfile and gotoMobWeb. Each one shows one of the three section web views (main news, VS, VD) and hides the other two. Some copies use a loop and some set each view by hand, so the copies can drift apart and a future view could be forgotten in one of them. I want one place in SiteBrowser that decides which section view is visible, used by all four paths. What the user sees should not change.

Right now showTab loops over m_mainNewsView, m_vsWebView and m_vdWebView. It hides each non-null view unless it is the one passed in as shown. loadVakonett and gotoVakoProfile each write six lines by hand that show the main news view and hide VS and VD, with a null check on each. gotoMobWeb does the same thing in two halves: it hides VS and VD before resetting the button selection and shows main news only after setting the home button. The result is the same in every case: one view is visible and the other two are hidden. Only the wording differs. That spread is the maintenance risk.

I'll lift the loop from showTab into a member, showOnly(const Ref<WebView>&), and declare it in the header next to setNavButtonsHidden with a short comment. The loop version is the better base. It already skips null views, and it puts the three-view list in one spot, so adding a fourth view later means editing only that list. Keeping the explicit per-view setHidden calls and just tidying them would leave the duplication in place.

The call sites then each become one call. In gotoMobWeb I'll put the single call where main news was shown before, after the button selection. The VS and VD views are therefore hidden a little later than before. Nothing in between touches the web views, only buttons, so the visible outcome should be the same. The comparison view != shown compares Ref handles. That matches what showTab already relied on, so the callers passing m_mainNewsView get the same identity check. One edge case: if shown is null, every non-null view gets hidden. No caller does that on purpose. m_mainNewsView could be null before createWebViews runs, and then the other two would simply be hidden, which is harmless.

The header needs the new declaration. I'd also keep the surrounding behaviour in each path untouched: the alpha changes on vakoProfileButton, the heart view hiding, the tab selection and the deferred loadWebReq. A test should pin down three things. First, after each of the four entry points exactly the expected view is unhidden and the other two are hidden. Second, it works when one or more views are null. Third, switching from a VS tab back to Vakonett restores the main news view and hides VS.